When a recorded print stretch ends with Рестарт or by leaving the program, the sheet should hold the flight as far as it got. Today Рестарт sends only the header and caption with an empty figure box, and leaving the program probably does not finish the stretch at all. Applying an example during a recording should drop the old flight and wait for a fresh "Начать". Also, a ship that flies away should not turn Go into "Рестарт", and the maneuver panel should refresh after an impulse.

Right now `Restart` only finishes a recording when `PrintActive` is set and the print dialog is hidden. It shows the dialog, calls `ringFinish` and closes the recording frame, but never replays the trajectory onto the page, so the figure comes out blank. The real finishing work sits in `PressBegin`, behind the guard that skips stretches of 100 steps or fewer while the run is still going. I'll move that body into its own routine, `finishRecordedStretch`, which does nothing unless `PrintActive` is set and a print dialog exists. `PressBegin` keeps its guard and then calls it. `Restart` and the quit role call it directly, so even a short stretch is printed. The quit hook now returns bool. If the example manager's save offer is declined and the program keeps running, nothing gets finished and the recording goes on. Likewise I'll pull the arming half of `StartPrintRecording` out into `armRecording`, so `ApplyExample` can re-arm the frame for the new flight.

`runEnded` gets a flag so that only a landing sets "Рестарт". `Push` refreshes the panel rows, and the observer's refresh no longer depends on the panel being visible. Tests should check both the Restart and the Exit paths. The PDF must contain the caption word and "Траектория", and the figure box must hold dark pixels. After Restart the status should read "Готово", `PrintActive` should be cleared and `StepCount` should be zero. One more test should show that applying an example re-arms the frame.